Burning a disc blocks the GUI thread, and the window only stays painted because status updates pump the event loop by hand. That re-entrancy is fragile. Writes should run without freezing the window, and a controller must not be destroyed while its write is still running.

Right now DeviceController::updateAction calls QCoreApplication::processEvents() on every update, including repeated steps that otherwise return early. The comment says why: the write blocks the caller, so this is the only way the window gets repainted. Pumping events from inside a long write lets arbitrary slots run mid-burn, including ones that touch the controller itself. The libburn controller is moving the write onto its own thread. Once that is done, the GUI loop runs normally and the manual pumping is unnecessary and misleading, so I drop it along with the QCoreApplication include.

Other code has to change too. mediaValid cannot reach Project::instance() from the worker, so the disc type is passed in. The destructor sets m_cancelWrite and waits on m_writeThread before deleting it. Progress updates probably need to reach the base class as queued calls; I still need to check that. Tests should cover destroying the controller mid-write and the order of status updates across the threads.